After "Reset parameters", or after picking a different counter station in the setup window, the station panels keep showing the old page content. A panel can still show the lock, the signal bar and the old mode while its in-lock lamp is already dark. Each panel's page on show should be redrawn from the current record so that it agrees with the reset or changed settings.

Today ResetParameters1Click reads the checked counter station and calls applyCounterStation, and chooseCounterStation enables Mobile1 and enables the Mk3-only controls only for an Mk3 station. Both change the record. Neither tells the station panels, so their cells keep the captions drawn when the screen was entered. The lamp goes dark because it is driven separately, but the page still shows the stale lock, bar and mode. The panels draw their cells only inside enterScreen, so the clean fix is to re-enter the screen on show. I keep MenuState and the variant it was entered with, so StationPanel has to remember that variant. Links gets a call that Simulator carries out over the mobile, fix and beacon panels, skipping any that don't exist. I don't want Tmenumain to patch individual cells, because that would duplicate the screen layout.

Re-entering also resets KeyCount and the typed-field flag. Characters half-typed at the moment of a reset are therefore dropped, which is fine after a reset. The redraw must come after applyCounterStation so it reads the new record. A test should lock the mobile on menu 1 and then reset. It should check that the lamp is off, that MenuState stays at 1, that L1 no longer shows the lock, that L3 has no bar characters, and that L4 shows the status line.